The grid tests repeat the same steps in many places. The cell-editor tests open the editor of cell (2, 2) the way a user does, by F2 or by a double click, and that sequence is copied out in full in more than one test. Tests in several fixtures also read the current cell by building a point from the grid's column and row by hand. The tests should say what they do in one call, so a change to how a user opens an editor is made in one place. Test behaviour should stay the same.

In the CellEditors fixture, two tests open an editor by hand. FocusedFlatCombosShowTheirColour and EveryEditorTypeOpensByKeyAndDoubleClickAndStores both set the text of cell (2, 2), focus that cell with FocusCell, give the grid the focus, and then either double-click inside the cell or press F2. The double-click branch takes the cell rectangle and clicks at Left + 10, Top + 5, then advances the input clock by 1000. After either branch they process pending messages. The eleven lines are the same in both tests except for the text and the name of the bool. Two other tests compare TPoint(Grid->Col(), Grid->Row()) to an expected point.

I am moving that sequence into a fixture member, OpenByUser(Text, ByDoubleClick). It keeps the same order and the same offsets, so what each test checks does not change. I am not putting it in the shared TGridFormTest base. It is tied to cell (2, 2), and it calls this fixture's own Key(), so it belongs next to the fixture's other helpers such as Editor() and Key(). The tests still pick their own editor with UseEditor before the call. The cell lookup after the call also stays in each test, because the checkbox and date-time cases look up a different control.

For the current cell, the shared base gains Current(), together with CellMiddle, ClickCell, Editor, EditorShown and TypeInCell. Those helpers come up out of the KeysMouse and Editing fixtures, and the two TPoint comparisons here become EXPECT_EQ(Current(), ...). There is a name clash to watch. This fixture already has its own Editor(), which returns ActiveEditor() if there is one and falls back to InplaceEditor(). The base now also has Editor(), which returns only the in-place edit. Because the fixture's version is a member of the derived struct, it hides the base one, so calls inside CellEditors keep the combined meaning. That is what these tests want, but I need to make sure nothing here calls EditorShown() expecting it to mean the same thing. EditorShown() in the base uses the base Editor(), not this fixture's one. Current() does not clash with anything in this fixture.

Beyond that, the shared header needs the NameCells helper and the new members. The KeysMouse and Editing fixtures must drop their private copies, or they would hide the base versions under the same names. KeysMouse called its midpoint helper Middle, and the base calls it CellMiddle, so any direct uses of Middle there need a look.

The open in OpenByUser should also be checked against the one in the ARefused… test, which may open cells differently on purpose. I leave such tests alone unless their sequence matches exactly.

No new test is needed. The existing tests should pass unchanged: both combo types in both opening modes, and every editor type by F2 and by double click, still open and store as before. The point comparisons should still hold after switching to Current(). If anything fails, the helper has drifted from the inlined sequence, most likely in the click offsets or the clock advance, which keeps a later click from counting as one double click with these two.